The contract report window has two problems. When printing a search report, it asks for the report title before checking whether a printer can be used. If no printer is available, the user types a title for nothing and only then sees the warning. The printer warning should come first, and the title should never be asked for when printing cannot go ahead.

Second, after a contract is changed so that it leaves the list, the neighbouring row that gets selected can end up off screen. That neighbour should always be scrolled into view, as in the other report windows.

Today WydrukRaportu builds the print-out and returns only if it is empty. For the "Zawarte Umowy" and "Umowy Klienta" modes it then calls DrukujRaport, which checks the database, the print-out and the printer, in that order, before printing. The search mode reaches the code below the switch first. That code asks for a title and rewrites the first line and the print title, and only then calls DrukujRaport. So the printer check, and its warning, come after the title question. A single check-and-print call can't fix that, because the question sits between them. I'll split the base class's DrukujRaport into MoznaDrukowacRaport, which does the checks and shows the warning, and DrukujSprawdzony, which only prints. DrukujRaport then just combines the two, so other windows behave exactly as before.

In this window I'll run MoznaDrukowacRaport once, before the switch, and call DrukujSprawdzony in all three print paths. The Brak mode has to return before that check. Until now it returned inside the switch without any warning, and it shouldn't suddenly raise a printer message when there is nothing to print. The empty print-out case is still covered, because MoznaDrukowacRaport rejects an empty vector.

For the scroll problem: this window builds its layout with GornyWierszZapasowego set to true. Because of that, ZapamietajPoZmianie returns straight after ZapamietajWybor(true), so the top row saved at the moment of the change is restored. If the list had been scrolled past the selected row, for example with the mouse wheel, the neighbour taken after the changed row leaves stays hidden. This window was the only user of the flag, so I'll remove the flag from TUkladOknaZUmowa and remove the early return. ZapamietajPoZmianie then always scrolls the neighbour into view, and the window passes a default TUkladOknaZUmowa{} instead of its own helper.

Tests should pin down both fixes. In the search-report print test, with no printer, pressing F3 should open only one dialog, the warning; no third print-out should be added, and the title should never be asked for. The list test should select row 20 and set the top row two below it. It then changes that contract's status so it leaves the list and checks three things: row 20 is still selected, it now holds the next contract, and row 20 lies within the visible rows.